When a person visits a board, blocks without a valid per-block digest have every message index mixed afresh during the exchange. This is wasted work, because each message's mix is already kept in a table. Board visits should reuse the stored per-message mixes instead.

In `visit_board`, `exchange_adopting` receives the person's known set, the board, an empty span for per-message mixes, `block_mixed`, and the scratch vectors. `block_mixed` is the board's per-block digest table, but only when `s.board_posts == board.count`, meaning every post went through `pin_on_board`. When that does not hold, or for blocks that table does not cover, the exchange has no per-message table to draw on. It probably falls back to mixing each index from scratch, which is slow. The syncs already maintain a table of every message's mix, and `message_mixes(*this)` presumably exposes it. Passing that table instead of the empty span is the smallest change. It also keeps the per-block fast path untouched, and it is better than rebuilding or widening `block_mixed`.

I still need to check that `message_mixes` covers every index a board can hold, including messages that were just created. The results must match what fresh mixing gives. A test should compare adopted `items` and digests with and without the table. It should do this on a board where `board_posts` and `count` disagree, so the member-by-member path is exercised.